The tool lets users dump and browse the catalog and attributes B-Trees of an HFS+ volume, but not the extents overflow B-Tree. That tree is already parsed when a partition opens, since the catalog and attributes files may continue in it. It is only used internally and then discarded. Users who look into fragmented files or corrupted extent records need to inspect it directly. They want a command that dumps it and makes it the active tree, as the other trees allow, and that snapshots label it properly.

Right now openHFSPartitionInFd resets the overflow index with indexOverflowExtents(nullptr). When the volume header's kExtentsForkBlocks field is nonzero, it passes the result of processBTree(header, kExtentsTree, ...) straight into indexOverflowExtents. The catalog and attribute trees get module-level pointers with getters and setters. The extents tree does not, so nothing but the overflow index can reach it. The fix is to keep that pointer the same way: add g_extentsBTree with getExtentsBTree and setExtentsBTree, and clear it in releaseVolumesForReuse beside the other tree pointers.

I could read the pointer back out of the overflow index, but that couples a lookup helper to command code. The getter/setter pattern is already used for the other two trees. So on open I clear the extents pointer, store the tree only when the fork has blocks, and then call indexOverflowExtents(getExtentsBTree()). A volume with no extents fork keeps a null pointer. That still means an empty index, as before. The ordering matters: the index has to be built before the catalog is processed, because the catalog may have overflow extents.

Elsewhere I need a doExtents command. It checks requireActiveFS, reports an error when the pointer is null, dumps the tree, and sets it active with kExtentsTree. doSnapshot currently compares the type against a literal 4 and calls anything else "attribute". It should compare against kCatalogTree and kExtentsTree so an extents snapshot is named "extents overflow". The command table probably needs the new entry too. Tests should cover three things: a volume with an extents fork dumps the tree; a volume without one gives the error; after release and reopen, no stale pointer is left.